In TMPEGAudio::QuickLength, the audio byte count is an integer, but it only feeds floating-point duration and bit-rate math, so each use has to convert it. Keep the number in floating point from the start so later uses can't slip into integer arithmetic or raise conversion warnings.

Right now QuickLength computes audioBytes as the int64_t difference audioEnd minus frameStart. Every place that uses it pairs it with doubles such as samples, Duration or a rate. In the VBR-summary branch I already cast it by hand, static_cast<double>(audioBytes), so the ternary with bytes has a single type. Other uses further down probably rely on implicit int64-to-double conversion. That is noisy under conversion warnings, and a careless edit could turn one of them into integer division. Declaring audioBytes as a double once, with an explicit cast at the subtraction, keeps the conversion in one visible place. The cast inside the ternary then becomes redundant and can go.

Byte counts stay far below 2^53, so the conversion is exact and results should not change. I still need to check every later use of audioBytes. Any that actually wants an integer, such as a comparison or a modulo, would now need its own cast. A test should pin down that Duration and BitRate, from both the summary path and the constant-rate path, stay identical on existing sample files.